Several CLI test files each define their own identical local ReadText helper. It reads a file's bytes through the shared test utilities and turns them into a string. The copies can drift apart, and every new test file that checks written output has to copy the helper again. Reading a whole output file as text should be a single shared capability of the test support code, and the command tests should use it. Test behaviour should not change.

Right now the export commands test keeps its own ReadText in the anonymous namespace. It calls testing::ReadFileBytes and builds a std::string from the byte vector. The data commands test and the batch commands test carry the same four lines. Each test then compares the text of a file the CLI wrote against an expected string, or against a substring of it. This is pure duplication. Nothing about the helper is specific to any one test, and it already depends on ReadFileBytes in the shared testing namespace.

I'll add a text reader next to ReadFileBytes and WriteFileBytes, declare it in the header inside kelp::testing, and delete the local copies. The shared version should behave the same as the local ones: it goes through ReadFileBytes and converts the bytes with no newline translation or trimming, so the expected strings with their tabs and "\n" endings still match exactly. Keeping it beside the byte helpers seems better than moving it into a fixture base class, because the three fixtures are unrelated and only the free function is needed.

Call sites in the export test (the one-file output, the substr(0, 6) check on the days export, and the details line count) switch to testing::ReadFileText. The same goes for the data and batch tests. Other test files may have their own copies too, so I should search for any leftover ReadText definitions. No new test is needed. The existing assertions should pass unchanged, and that passing is the real check that the shared helper reads files exactly as the local copies did.